The fake HTTP test server guards its shared state with a Qt mutex, even though everything else it uses for threading comes from the standard library: std::thread workers, the accept thread, and std::atomic counters. Mixing the two is inconsistent and ties a plain-threads helper to Qt's locking. The server should use standard-library locking throughout, and its behaviour should not change. Requests should still be recorded, handlers swapped and workers joined exactly as they are now.

Right now FakeHttpServer holds a mutable QMutex, m_mutex, and takes it through QMutexLocker in six places. In stop() it swaps out m_workers before joining them. In setHandler() it replaces m_handler. requests() and requestCount() take it to read m_requests. acceptLoop() holds it while adding a worker thread, and serve() holds it to append the request and copy the handler. These threads are all std::thread, and the counters are std::atomic. The Qt mutex is the one thing that doesn't fit.

I'll make m_mutex a mutable std::mutex in the header, swapping the QMutex include for mutex. In the source, each QMutexLocker becomes a std::lock_guard, and the QMutexLocker include goes. lock_guard fits because none of these sections unlocks early or relocks, so unique_lock would add nothing. CTAD lets me write the guard without naming the mutex type. The lock scopes stay as they are. stop() still swaps the workers out under the lock and joins them after releasing it, so the joined threads can still reach the lock. serve() still copies the handler under the lock and calls it afterwards. std::mutex isn't recursive, and neither is a default QMutex, so nothing changes there. I should still check that no other code in the project uses QMutex-only calls on m_mutex. The existing tests that rely on requests(), requestCount() and the handler should pass as before. A concurrent-request test would check that every request still gets recorded.